The LP expression tokenizer accepts a ")" or "]" that closes nothing and quietly joins the names around it into one product. So "2 a)b + 3 y" is read as the product 2 a b, and a typo like "x ] y" parses without complaint. A stray closing bracket should be refused with a translation error that quotes the offending text: the constraint's line, or the objective's text as read. Silently building a different model from a malformed file is worse than rejecting it.

Today tokenize_lp_into turns every ")" and "]" into an RParen token without asking whether anything is open. Inside a "[" group, the "]" is not met in the normal scan, because the group ends at `end` and the owed RParens are inserted there. So a "]" or ")" the scan does meet can only close a "(" of the text it stands in. When none is open, the token closes nothing, and the parser ends up treating the neighbours as juxtaposed factors. That is how "2 a)b" becomes 2 a b.

I will keep a count of "(" still open, scoped the way groups are read: the top level, or the innermost group read as if alone. On entering a fresh "[" group I save the top level's count in open_outside and reset the count to zero. A nested "[" just adds to `owed` and also resets the count. When the group ends, I restore the saved count. A closer that meets a zero count fails with "unmatched closing bracket in expression: " followed by the caller's text. A "(" left open is still allowed to run to the end.

Because the message quotes a line, the function needs that text as a new parameter. The constraint reader passes the whole line, the objective passes its trimmed buffer, and tokenize_lp passes the text itself. The format comment needs a note on this.

Tests should show:
- "[ ( x ]", "( [ x ] ) y" and "(x ] y" still parse.
- "x ] y", doubled ")" and a ")" after a group are refused.
- A group's ")" does not close an outer "(", as in "( [ x ) ]".